In the location simulation, a user who changes the location permission in the device's settings has no way to have that reach managers that are already updating. Those managers should begin reporting when permission is granted, or get a denied error when it is revoked, as on a real device. Tests need this to cover that case.

Today setAuthorizationStatus only stores the new status and tells no one. The only place that informs updating managers is the tail of askPermission, after the prompt is answered. There it loops over updatingManagers() and sends a kLocationDenied error through reportLater when status_ is Denied, and otherwise lets them begin. A change made in settings while managers are updating therefore goes unheard. I could make setAuthorizationStatus notify as well, but it is probably used for setup before managers start, where silently storing the status is wanted. So I keep it as it is and add a public changeAuthorizationStatus that stands for the user acting in settings.

I move askPermission's notifying loop into a private tellUpdatingOfStatus so both paths share it. The new method returns early when the status does not change, so managers get no duplicate errors or restarts. The test starts a manager and gets one update. It then changes the status to Denied and expects exactly one kLocationDenied error. A new position while refused must bring no update. After granting AuthorizedWhenInUse again, the reports must resume.